Every part of one run's suffix tree lives in process-wide globals: the alphabet table and size, the texts, the current sequence, the leaf-end position list, the node and leaf page pools and the free list of list cells. Two runs in the same process therefore overwrite each other's tree, and runs cannot build trees side by side. Each run should own its tree state, with every thread working on the tree of the run it serves. The library's unit tests, which build trees directly without any run, must keep working on a default tree and keep checking the same pool behaviour.

The pool tests read and write the tree's globals by name. `start` sets `ALPHA_CARD` and `current_sequence` before `Init_Allocateurs`. The checks look into `Noeud_Alloc` and `Feuille_Alloc` for pages, slot counts and record placement. `FREE_LISTE` is checked across the recycling of list cells, and `Liste_positions_fin` is assigned before `Free_Arbre` is expected to clear it. All of these are plain objects declared `extern` in the shared header, so there is exactly one tree per process, and any second run in flight would share pools and texts with the first.

I plan to gather these fields, together with the pool and page types they need, into one per-tree record in the header. A `constinit thread_local` pointer, `treeInUse`, selects the tree the calling thread works with, and `treeState()` returns a reference through it. The header comment says a thread uses its run's tree when it works for a run and the process's own tree otherwise. The unit tests rely on that default, so they need no setup beyond what they have now. I still need to confirm that the pointer really starts out aimed at the default tree on every thread, test threads included.

Threading an explicit context argument through `Alloc_Noeud`, `Alloc_Feuille`, `Free_Arbre`, `edgeChar` and the rest would also work. The code suggests it, because the accessors already hide node/leaf layout. It would touch every signature in the construction, though, and this change is meant to relocate state, not reshape the algorithm. Marking each global `thread_local` on its own would be cheaper still, but it would tie a tree to one thread. A run could then not hand its tree to another worker, and one run's state could not be reset or released as a unit. A single record behind one pointer keeps the tree whole and movable.

Behaviour must not drift, so the tests keep every assertion and only change how they reach the state. Several edge cases matter here. `Free_Arbre` still has to null both pools' `premiere` and `courante`, the position list and the free list, and calling it twice must stay harmless. Allocating after a release must open a fresh pool whose first record sits at the page's `bloc`. Changing `ALPHA_CARD` mid-run must still open a page with the new `taille_case`. Repeated `start` calls with different sizes must each begin on an empty first page. The record's default initialisers give zeroed pools and a null free list, which matches what the old globals probably started as.

Other code has to change in the same way. The tree-ops tests, the contract checker that walks leaf chains and compares `Sequence`, and the inline `edgeChar` in the header all go through `treeState()`. The colour-set globals such as `NB_SEQUENCE` and `SIZE_STATIC_BIT_TAB` are moving behind `colourSetStore()` too, so those call sites change with them. Releasing the array of texts needs its own function, `freeTreeTexts`, since the texts themselves belong to the driver. The pending colour-add list becomes part of the tree as well. I still need to check that the construction code uses it only through the record.

The tests should pin down that the default tree behaves exactly as the globals did. That means one empty page per pool after init, contiguous filling followed by chaining to the next page, last-in-first-out reuse of list cells, full release, and slot sizes that follow the current alphabet. Writing all of this through the accessor also shows that the test thread has a usable tree without any run being set up.